Tests that pin "now" overwrite the global `format::horloge` by hand and must restore it themselves. In the table legend test, an early exit or a failed assertion leaves the fake time in place for later tests. Tests should get a fixed, adjustable clock that always puts itself back.

In the `TablesSalle.Legende` test, I set `format::horloge` to a lambda that returns a fixed instant. At the end I reset it to `system_clock::now()`. If the `ASSERT_NE` on `depuis` fails, the function returns before that reset, and every later test in the binary sees a frozen clock. The reset also assumes the previous clock was the system clock rather than whatever the test found in place. The other tests that pin time (jours, stock, achats, modèles, impression) follow the same pattern with small differences, so they all move to a scoped test clock, `essai::HorlogeA`, which I take from `commun/horloge_essai.h`.

Here the change is small: build `HorlogeA` from `maintenant` at the top and drop the manual reset, because the object restores the clock when it goes out of scope. It has to be declared before `format::depuis` is called, so that the 7-minute delta is measured against 10:00 and not against real time. The expectations in the test stay the same. What the test needs to pin down is that the legend shows the time since opening relative to the pinned instant, and that nothing leaks once the test ends.